Each service test suite (path, fs, store, shell, deep-link, router) defines its own result struct and its own copy of the promise/future boilerplate for sending a page invocation through the router. A few also repeat a file-reading helper. The copies have drifted apart: some wait five seconds, some thirty or ten, and one never times out. Tests should share one way to call a service as the page would.

Today the path service fixture builds an `Invocation` by hand to call a command. It sets the name to "plugin:path|" plus the command and the origin to `kAppOrigin` plus "/". It attaches a `Responder` that fulfils a shared promise, calls `route_call`, and then `EXPECT_EQ`s that the future is ready within five seconds before calling `get()`. It also declares a local `Answer` struct. The same block appears in the fs, store, shell and deep-link suites and in the suite with the free `call` helper, with small differences. The shell suite waits thirty seconds and returns {false, "no answer"} on timeout. The helper that passes a window label waits ten. The deep-link helper sets no args and waits forever. Several suites also carry an identical `read_all`.

I'll put `Answer`, `page_call` and `read_all` in a shared test header, `service_call.hpp`, under `vantrel::testing`. Each suite will pull them in with using-declarations, so the `call` wrappers become one-liners and the test bodies stay untouched. `page_call` needs default args, a default origin and an optional window label, because the deep-link and labelled callers rely on them. It should fail the test on timeout, not block, and the timeout has to cover the slowest caller, the shell suite. I still need to confirm the header's actual limit. The path tests should keep passing without change, which is the check that the shared helper behaves like the old inline one.